When a server's ban list is longer than its admin reply can hold, the panel can't tell which bans it has. A server that was down during a ban for all servers never gets that ban. The panel should know where each server's ban file is so it can read the full list.

Today readServerFacts takes ports, password, host and log file from the server folder's configuration, but it ignores the BannedFile setting. The watch therefore works only from the admin reply. That reply is cut off at around 70 entries, so an incomplete reply can never prove that a ban is missing. The server configuration already names the ban file, so the cleanest fix is to carry that path in ServerFacts as an absolute path. I resolve it against the server folder the same way logFile is. It stays empty when the configuration names no ban file, so anything that reads it has to handle an empty path.

In the configuration test I add BannedFile banned.txt and check that facts.banFile comes out as the server folder plus "/banned.txt". That pins down the relative-path resolution. Reading the file itself, its bounds, and checking it against the reply are done elsewhere and have their own tests. This test only covers where the path comes from.